While a window is open that holds a copy of the model to lay back on Cancel, such as the Regions window, the main menu still runs commands that write the project: saving, opening, creating or closing a project, changing definitions, importing initial conditions and batch runs. Cancel then puts back the old copy, silently undoing or clobbering what the command wrote. Commands that write should be refused with a message naming what was attempted. Commands that only show, export or run the model should keep working.

Today MainForm::MenuCommand looks up the handler for the entry name and calls it straight away. Nothing asks the open project windows whether a write is acceptable. A window that keeps a model copy for Cancel therefore has no say, even though a refusal path already exists through ProjectWindowsAllow with ProjectChange::ModelWritten. The missing piece is knowing, per menu entry, whether it writes and how to phrase the refusal.

I'll add MenuCommandWrites(entry) beside MenuStateTable, because the menu table is where entry names live. It returns an optional string: nullopt for commands that only read, and otherwise the words used in the refusal, such as "saving the project" or "importing the initial conditions". I'm listing the harmless entries explicitly and treating everything else as writing. A list of writers would be shorter, but any entry added later and forgotten would then slip through. Writers without specific wording get an empty string, so the registry falls back to its own phrasing. MenuFileExit reuses "closing this project". The header comment has to state the default.

In MenuCommand, when the command is refused I also need to undo a checkable action's toggle. Qt flips the check mark before the handler would have run, and otherwise the menu would show a state nothing applied. Tests should open a Regions window, fire each writing command, and check that no modal dialog appears beyond the refusal, that the model stays unchanged (array by array), and that the refusal text names the command. They should also confirm that a harmless command like an export still runs.